The wallpaper position submenu and the style combo box offer only Center, Tile, Fit to screen (Stretch) and Custom Position. A picture with a different aspect ratio from the screen gets distorted or leaves gaps. Users want two more styles: one that fills the screen while keeping proportions and crops the excess, and one that fits the whole picture inside the screen. Both should be selectable from the submenu and the style list.

Today ClearWallpaperPosition1 holds Center, Tile, Fit to screen, Custom Position and then a disabled Auto fit. The test in StylesTest checks exactly those five captions, five submenu entries, the fifth one disabled and the first four enabled. ComboBox1 lists Tile, Center, Stretch and Custom Position. I am adding a Fill and a Fit menu item with click handlers, and I am appending "Fill" and "Fit" to ComboBox1 at indices 4 and 5. The style index is also what settings.ini stores, so appending keeps the existing indices and saved values meaning what they did.

Windows' own styles can't do either of these, so the program has to draw the picture itself at the screen size with a background colour. ApplyToDesktop therefore takes the already decoded bitmap when there is one, and the changer's environment takes the screen size. That is wiring elsewhere. In this test I only pin the menu shape. The new items go between Custom Position and Auto fit, which leaves Auto fit last. The captions become seven, with the seventh, at position 6, disabled and positions 0 to 5 enabled. The rest of the test, which loads a bitmap and picks a style, probably still needs a look to confirm the selected-style checks still line up.